The tag pane and schedule section classes are named "...Model", but they act as presenters. They are QObjects that hold the controller and the ContentViewPresenter, and they install window actions. The naming misleads readers about which layer a class belongs to. They should follow the presenter naming used by ContentViewPresenter. The binding should also stop wiring a Wi-Fi connection notice dismissal that is no longer part of the presenter's actions.

Today ContentViewBinding includes TagPaneModel.hpp and ScheduleSectionModel.hpp, and its constructor calls TagPaneModel::installWindowActions and ScheduleSectionModel::installWindowActions before connectActions. These classes take a TavrikBleCentral and a ContentViewPresenter and connect to the controller's signals, so they sit in the presenter layer. Only LogDrawerModel keeps the Model suffix here. I will rename the classes and their headers to the Presenter form, and point the binding's includes and static calls at the new names. I am doing a rename rather than adding an alias because an alias would leave two names for one thing.

Everything that uses the old names has to follow. That covers the implementation files, with their constructors, connect targets and static helpers such as selectTag, syncTagSelection, confirmDeleteTag and schedulesOfRoutine, and the tag pane tests, which include the tag editor header. I also drop the fill of actions.clearWifiConnectionNotice to dismissWifiConnectionNotice. I still need to check that this notice is gone from ContentViewPresenter::Actions and whether anything else still dismisses it. Otherwise the build breaks or the notice can no longer be cleared. The firmware notice wiring stays as it is. Behaviour should not change, so the existing TagPaneTest cases should pass unchanged under the new names: selection follows the list, deletion moves the selection, and refused deletes leave it in place.